Closing the duplicate-check window while a check is still running should stop the check and then let the window disappear. The search should not keep going to completion, and the window should not be torn down mid-run. Today this is not handled cleanly.

The check is started from CheckitButton and probably runs inside the button handler, pumping events as it goes. That means a close request can arrive while the finder is still looping. My guess is that the close either gets ignored until the search finishes or destroys the window underneath the running loop. What I want is this: when close arrives mid-check, it sets a cancel flag that the finder loop polls, and it defers the actual hiding until the check returns. I prefer that to refusing the close, because the user clearly wants out, and to tearing the window down immediately, which is unsafe while the loop still uses it. The window needs isRunning(), cancelled(), and access to finder() so the state can be observed.

The test queues a close with a zero-delay timer and then clicks the check button. Inside the loop it records that the check was running at close time. Afterwards it expects cancelled() to be true and the window to be hidden. It also expects finder().pairs() to be below 2, which shows the search stopped early.